Loading a whole run reads the fabric files only after the rest of the run has finished loading, so the two never overlap and a large run takes longer than it needs to. The fabric files should be read alongside the rest of the load.

Today ReadFabricGrids takes the loaded RunTables. It needs them for the data folder, the file names and `m_env[0].IsClothed(p)`, which decides which parts to read. That ties it to the end of `Load(WithoutFabrics)`, because which parts are clothed is known only then. I'll give it the folder and the per-part names instead, and have it try every part whose file exists. Each part gets its own optional: nullopt when the file is not there or does not parse. A parse failure still sets a stop flag, so tasks not yet started skip their reads.

The caller then has to decide, once the rest is loaded, whether every clothed part has columns. If any does not, it clears the sink and falls back to the loader's path. That logic moves into CRun. One cost is that an unclothed part's file that happens to be present is also read. If such a file is malformed, it can stop the reads and force the fallback. Tests should cover these cases: a missing file for an unclothed part still takes the fast path, a missing or bad file for a clothed part falls back, and a bad file for an unclothed part ends up in the loader's path only when it stops a clothed part's read.